The CenterForm tests are six near-identical fixture tests. Each builds a form, moves it to a size, optionally gives window 5 a rectangle, centres it and checks the result. Adding a case means copying a whole test. The checks are also uneven: some cases verify width and height and others do not. I want these scenarios in one compact, table-style test where each row is a named case and every case checks left, top, width and height. The one case that needs a different screen geometry should stay separate. Coverage and expected values must not change.

Right now a fixture class, CenterFormTest, holds a FormsSession and a Form named "frmVerbsmith". The comment says the session's screen is 1024 x 768 pixels at 15 twips, which gives 15360 x 11520 twips. Six TEST_F cases use it: centring on the screen with window 0, half twips rounding to even, window 12345 with no rectangle falling back to the screen, a window at the top-left corner forcing left and top to 0, a window near the bottom-right pushing the form back to the right and bottom edges, and a form larger than the screen pinned at 0,0. A seventh case builds its own FixedScreen with 15.4 and 14.6 twips per pixel and only borrows the fixture's form.

These cases differ only in data: the window handle, an optional rectangle, the form size and the expected left and top. Each is four to six lines of repeated setup. The assertions drift between them. The first checks width and height, the rounding and no-rectangle cases check neither, and the oversized case checks width but not height. That gap matters, because CenterForm should move the form and never resize it.

I'll turn them into one table of structs holding a name, window, PixelRect, width, height, left and top, and loop over it. SCOPED_TRACE with the name keeps a failure pointing at its row. Every row gets the same four EXPECT_EQs, so all six cases now check that size is preserved. Parameterised tests would also work, but they cost a fixture class and an instantiation macro for six rows, and a plain loop reads more directly.

One subtle point is state between rows. The fixture gave each test a fresh session, so a window rectangle set in one test could not leak into another. In the loop I construct the FormsSession and Form inside the body, so each row starts clean. I only call SetWindowRect when the row's window is 5. Window 0 and window 12345 must have no rectangle: 0 means the screen, and 12345 is the "no rectangle" case. Both "sticking out right and bottom" and "larger than the screen" use the rectangle {1000, 700, 1020, 760}, and a fresh session per row keeps them independent.

The expected values carry over unchanged. The first row expects 3375, 2745 for 8610 x 6030. The rounding row expects 7630, 5708 for 101 x 103, where the halves go to even in opposite directions on the two axes. The no-rectangle row expects 7180, 5260. The right-and-bottom row expects 15360 - 2000 and 11520 - 2000. The top-left and oversized rows expect 0, 0. Nothing about CenterForm's behaviour changes. This is purely a reshaping of the tests.

The FixedScreen case stays a standalone test, because it needs a different screen and a different window, 77. It still pins down that pixel coordinates are multiplied by whole, rounded twips per pixel. With the fixture gone, it creates its own FormsSession only to get a runtime for the Form, and it keeps its expectations of 3000 - 500 and 2250 - 300. It becomes a plain TEST under the same suite name, and the TEST with the table also uses the CenterFormTest suite name. That is fine once no fixture class by that name exists any more, since gtest rejects mixing TEST and TEST_F in one suite. The struct uses int64_t and int32_t, so I should check those types are already available through the existing includes.